Every engine-facing manager (certificates, file chooser, printing, clipboard, cursor, context menu, permissions, navigation) exposes its own string-matching event handler, and the view has to offer each raw event to each one in turn. Each manager should instead declare which typed events it owns, so events reach their owners directly and are decoded once.

Today the certificate manager's `olay` takes the method name and raw parameters. It returns false unless the name is `CertificateError::YONTEM`. It decodes the event itself with `oku`, and returns true even when decoding fails or `eventId` is negative. Every other manager repeats the same pattern, so the view probably calls each `olay` in a chain and the bool only says "mine". I want a single dispatcher, `Yonlendirici`, where a manager registers a member function for a typed protocol event. For the certificate manager that is a one-line `yonlendir` that claims `CertificateError` and sends it to a private `hata_geldi`. Decoding moves to the dispatcher, so the decode-failure branch disappears here. That leaves only the negative `eventId` case, which still returns without answering.

I keep `yanitla` and the asynchronous prompt path with its `weak_ptr` liveness check as they are. The view's wiring still needs a look so that it calls `yonlendir` once at setup and no longer loops through `olay`. A test should check that a certificate error with a valid id is answered once, and that one with a negative id gets no answer.